The C++ sources follow two brace styles at once. Function and member-function bodies open their brace on a line of its own, while if, for and namespace blocks open theirs on the same line. Many lines also run well past a width that fits side-by-side review; they hold loops with their bodies, long memcmp tests and chained QStringLiteral().arg() calls. I want the whole tree formatted to one style: opening braces attached everywhere and long lines wrapped to a fixed width. Nothing the programs do, print or return should change. Consistent formatting keeps review diffs small and readable.

At the moment every function definition here, from WriteRanges through CheckReadImage, puts its opening brace on the next line. The if and for statements inside those functions keep theirs attached. The other sources follow the same pattern: Sim::start, the Sim destructor, finished, timed, configure, main, runRead and runWrite. A few statements in this file are longer than the rest allow. One is the RangeBytes loop with its total += body on the same line. Another is the memcmp identity test in CheckImageIdentity together with its return 1.

The cause is simply that the formatter rules, probably a clang-format configuration, were never settled and applied to the whole tree. So I change the style once and reformat every file in the same pass. Editing this file alone would leave the tree mixed again. The rules I am after: attach function braces, keep a column limit of about 100, and stop allowing short free functions on one line. That last rule is why readWireBytes becomes a three-line body. Short single-statement ifs can stay on one line when they fit, for example the early returns of CS_InfoMismatch in CheckInfo and CheckIdentify. When they do not fit, the body moves to the next line with no braces added, as with the memcmp test.

I considered a narrower edit, only breaking the lines that are over-long and leaving the braces alone. The code already mixes two brace conventions, though, so that would fix half the inconsistency. Every later edit would then reintroduce churn. Running one formatter pass over everything keeps the change mechanical and easy to review, because nothing needs judging except whitespace.

The risky spots are the ones where wrapping touches literals and expressions. The help texts in the read and write verbs are QStringLiteral pieces joined with +. When they are re-indented, their characters and the \n escapes inside them must stay exactly as they are. The same goes for the ternaries that pick a usage string or an error, and the .arg() chains for "read %1 bytes into %2" and "wrote %1 bytes". They get split across lines, but the order of the arguments must not change. Lambdas passed to link.run only move; their captures and bodies are unchanged. None of the conditions, bounds or constants in CheckInfo, CheckIdentify or CheckImageIdentity may change.

For checking, the build must succeed and the existing tests must still pass. The simulator-driven timing program should behave as it did, since its logic is untouched. Beyond that, running the formatter in check mode across the tree should report nothing. That pins the style so the next change cannot drift back.